The commercial schedule editor has four rough edges. When a commercial's name contains "&" or a block is full, the refusal comes up in English whatever language the station uses. Deleting a row leaves nothing selected, so the next commercial dropped in is turned away until the operator clicks a block again. The daily save's date prompt takes only "dd-mm-yy" with dashes, misreads a four-digit year, and treats a blank answer the same as a bad one. A daily schedule's name should also show in the caption as a date in the interface's language.

Today ScheduleEditor builds its two refusals in insertCommercial with QStringLiteral, in English: the "&" in a name and the block whose record would pass 128 bytes. The editor has no way to reach the station's texts. I want the constructor to take a Texts value and keep it as m_texts, so both messages come from m_texts(OwnText::NameWithAmpersand) and m_texts(OwnText::BlockFull). The OwnText ids and the dateText helper probably come from onair/TimeAnnouncer.h, so I include that. Texts defaults to Texts(), so existing callers and the tests that build ScheduleEditor{StationFolder(...)} still compile. The window should pass station.texts() in, which means m_text has to be initialised before m_editor in its member order.

remove() sets m_selected to -1 unconditionally. insertCommercial depends on a selection, so after a deletion the next drop returns NeedsBlock. The operator was working at that spot, so I keep the row before the deleted one selected, bounded to the rows that are left: qBound(0, row - 1, size - 1). When a commercial goes, its neighbour above is selected, which is either its block or the commercial before it in the same block. When the first row goes, row 0 is selected, which is the block that moved up. When nothing is left, the selection is -1 and m_noBlock is set as before. When a whole block is removed, the selection lands on the last row of the block before it, which still inserts into that earlier block. I think that is reasonable.

dailyName now cuts the answer to 8 characters and parses it as "dd-MM-yy". That has real bugs. "24-12-2024" is cut to "24-12-20" and saved as 2020. "1-2-24" fails because the format wants two-digit fields. Slashes and points are refused. A blank answer and a nonsense answer both return empty, so the window cannot tell "cancel" from "refuse". I am adding a readDailyAnswer that returns a kind (Date, Blank, NotADate, NotARealDate) and the date. It uses one regular expression: one- or two-digit day and month, then a two- or four-digit year, with a backreference so the separator (-, / or .) must be the same both times. A two-digit year gets 2000 added. A match that QDate rejects, such as "31-02-26", "0-1-26" or month 13, counts as NotARealDate rather than NotADate, so the window can say which mistake it was. dailyName then just maps a Date through dailyScheduleName and returns empty for the other kinds. Hand-parsing was an option, but the regex states the accepted form in one place, and QDate handles month lengths and leap years.

Mixed separators like "24-12/24" and a three-digit year are deliberately rejected. Surrounding blanks are trimmed. I am not adding a century window beyond the plain +2000; the old year<2000 shift only made sense for the "yy" parse.

For the caption I am adding shownName(name, languageBase). If the trimmed name parses as "dd-MM-yyyy", it is shown through dateText in that language's pattern of text 178. Any other name, such as a weekly "lv…" one, is returned as it is.

The tests should pin the selection sequence after remove. Removing B should leave A selected, and a dropped C should join 08:00, giving sItems "A&C&". Removing the first block should select the next one, and emptying the editor should give -1. A data-driven table should cover each answer form and each refusal kind along with the resulting name, including the leap-day and no-leap-day cases. Finally, shownName should give "16-dic-2026" for base 1000, "Dec-16-2026" for base 2000, and return a weekly name unchanged.